The Patrol mission briefing describes the raider scouts' armour as "a fifth" of the player's cargo hull. Players compare numbers, so the briefing should give this as a percentage, 20%, and it must show correctly in game.

The Patrol section's Brief value is plain text, and one sentence of it compares the scouts' armour to the player's hull using the words "a fifth". I want this shown as a percentage. The ratio itself does not change, since 20% is the same as a fifth. The catch is the percent sign. Whoever reads these values probably passes the text through a printf-style formatter. If so, a lone % would be read as the start of a format specifier and could eat or garble the characters after it. So I write the sign as %% so that it comes out as a single % on screen.

That assumption needs checking: I should look at the code that loads and displays Brief to confirm it really formats the string. If it shows the text raw, %% would appear literally and a single % is what I need. A test, or simply loading the mission, should show "20% of your cargo hull's" in the briefing.